The application state holds the proxy core manager in a dedicated `mihomo` member. Command handlers and shutdown code reach into it directly and have to null-check it each time. We want the state to hold managed services generically, so each command asks the state for the service it needs, and commands can be declared with their dependencies. The quit tests should keep proving two things: quitting the app and a termination signal both stop the proxy core, and the process then ends with exit code zero.

Today `AppState` carries a `mihomo` pointer that `setup_app` fills with `create_mihomo_manager`. `stop_proxy_core` checks it for null before stopping the process. The quit tests read `state().mihomo` three times each: to start the core, to poll `is_process_alive` up to 100 times at 50 ms intervals, and to assert afterwards that the process is gone. Each new service would need another named field, and the dispatcher would need hand-written wiring for it.

I am moving to a registry on the state. `setup_app` calls `state_.manage(...)`, and consumers call `state.find<MihomoManager>()`, which returns something pointer-like that can be empty. `stop_proxy_core` keeps its empty check, so a shutdown before setup is still a no-op, and it now takes a const state because lookup should not mutate anything. With this in place, proxy commands can be defined against `MihomoManager&` and the dispatcher can build the full command list from `application_commands()`. That list also takes over the hand-registered `quit_app` body, so the old free function leaves this file and needs a new home among the command definitions.

In the quit tests the change is mechanical: every `state().mihomo` becomes `state().find<MihomoManager>()`. The assertions stay the same, which is the point. After `quit_app` or a SIGTERM, the exit code is zero, the process is no longer alive, and the proxy port refuses connections. The tests dereference the lookup result without a check. That is acceptable because `setup_app` always registers the manager before the scenario runs, but I should confirm that `find` on a const state works for the `application->state()` call made after `run`.